Three test rows in `TestDownloadChecks::pictureTypes_data` (avif, heic and the mp4 case) build their sample bytes with a length longer than the string literal actually holds. That reads past the end of the literal. The rows should use exactly the bytes written, so the tests are well defined and sanitizer-clean.

Counting the literals: the avif sample is the 4-byte size field, "ftypavif", four zero bytes and "avifmif1", which is 24 bytes, yet `QByteArray` is told 28. The heic and mp4 samples are 20 bytes each but are given 24. In every case the length overshoots by four. So the constructor copies the literal's terminating null and then whatever follows it in memory. That is undefined behaviour. It also means the test data is not what the row appears to describe.

The mix-up probably comes from the leading big-endian box size (0x1C for avif, 0x18 for the other two), which matches the wrong lengths. I keep that header value as it is and only correct the byte count to the real literal size. `pad` is still appended afterwards, so each buffer stays long enough for the checker. The expected results ("avif", "heic" and empty for mp4) should not change. It is still worth confirming that the detection code does not depend on the extra stray bytes.